Importing a fuel-log CSV whose last row is not followed by a line break should still bring in that final row. Files saved by hand or by some tools often end without a trailing newline, and quietly losing the most recent fill-up would give wrong consumption history.

ExchangeTest::importFormats_data lists CSV inputs with the rows the importer should produce. Every case so far ends each record with a line break, including the Windows-1252 case, which has a row holding only a non-breaking space that gets skipped as blank. So nothing checks what happens when the final record runs to the end of the file with no terminator. A parser that only emits a row when it meets a line break would probably drop that row. Whether the current reader does this still needs a look in the import code, and any fix belongs there rather than in the test.

I'll add a case reusing the same header with one row, "03.01.2023;600;45,5;7,58" and no trailing "\r\n". Its expected row matches the BOM case's output exactly, so any difference points only at end-of-input handling. The test pins down that the last field is complete and not cut short, and that exactly one row is produced.